The prompts interface can ask for a single file or a font, but it cannot let the user pick several existing files at once or pick a folder. A batch feature needs both. It needs a multi-select open chooser with a caller-given filter, and a folder browser the user can also type a path into.

Today the prompts interface offers a message box, a single-file chooser and a font chooser. Nothing returns several paths at once, and nothing returns a folder. I am adding two pure virtual methods. ChooseFiles takes a title and a filter in the same "|"-separated description/pattern pairs the existing filters use, with the first pair preselected. It returns native full paths in the chooser's order, and an empty vector means the user cancelled, so no optional is needed. ChooseFolder returns an optional path.

Every implementation has to follow. In the Qt version I can reuse NameFilters by letting it take the pairs string. I need QDir::toNativeSeparators for the returned paths. For the folder I use Qt's own dialog, not the native one, because it has a box for typing a path on every platform. The test fake records each title and filter and returns scripted selections or folders from queues, cancelling when none is scripted. Tests can then pin down the forwarded title and filter, the order of the returned paths, and the cancel case.